The bidding history widget sets its grid's fixed ground and black ink by hand, role by role. Other widgets need the same treatment: a seat row that stays readable on the fixed ground whatever the desktop's colours. That should be shared code, not a copy in each widget.

Today, when the model's colour changes, BiddingHistoryWidget::Refresh copies the grid's palette. It sets Base, Window and Button to the ground colour and Text, WindowText and ButtonText to black, then sets the palette back on the grid. This is done because the style draws the seat row over the columns in those roles. The logic is correct, but it lives only here, and the palette roles are an assumption about the style. A shared qtkit helper is the better home for that knowledge, so the same role set is applied everywhere. The TabPaddingStyle base-style trick is probably moving into the same place. So I replace the loop with a call to qtkit::SetFixedGround(*grid_, ground) and keep the ground_ comparison and the changed flag as they are.

The helper has to keep touching every role the old loop did. If it misses one, some style will draw the header in desktop colours, and on a dark desktop that can mean light letters on the fixed ground. A test should read the headings off the grid's header, perhaps with the new Headings test helper, under the Adwaita-dark desktop. It should check that each heading's ink stands out from the ground as dark letters do and sits inside its section.